The output-controller test and the end-to-end test each build the same disc by hand: two titles, one with chapters, and a two-page menu. They should share one fixture, so that the copies cannot drift apart and new tests can reuse the disc.

Today, AuthorsTwoPageMenuThatLibdvdreadReadsBack and MenuDiscToFolderImageAndBurnedDiscs both inline the same build. Each creates a title list with titles 0 and 1 and sets chapters at 0.0 and 1.0 on title 0. Each then creates a menu. Page 0 has buttons that play either title and a button that goes to page 1. Page 1 plays title 1 or goes back to page 0. The fixtures header already offers AddPage and Author, so this belongs beside them. Each test should get both handles and then author the disc.

I'll declare a small struct holding titleList and menu in the fixtures header, along with a function that returns it. Callers can unpack it with structured bindings. A tuple or two out-parameters would also work, but named fields read better. The definition needs the DVDTitleList header for TLCreate and the related calls. The header comment should describe the disc (titles, aspect ratios, chapters, pages), because tests assert against those properties. The tests themselves keep their assertions, so they pin down that the shared fixture still produces a disc that authors to OC_STATE_COMPLETE.